The bank window's buttons are still built from a test-only placeholder control. They do not get their real look or captions through their own open step. The bank letter buttons should be proper buttons that carry their index and style. The arrow buttons should react to the mouse entering them. The form test should check the window's real button type rather than the placeholder.

In the form test, FormAsDesignedThenOpened finds each control's caption by casting to BankControlStandIn, and its list of the nine push buttons is typed the same way. On the window side, the bank letter buttons are plain VdrButControl objects whose Index is set by hand, and opening them emits OpenMe directly. The arrow buttons connect to a MouseEnter signal on ArrowButtonControl. With the bank buttons now made per index through NewBankNo and given a style via SetMe, and the controls opened through their own Open(), the test should talk to the real button class. That is VdrBut, which still carries a public Caption. If the test kept casting to the placeholder, every button caption would probably fall through to the other branches and compare as empty.

I only change the casts and the array's element type. The expected captions stay as they are: the nine push-button labels, and the letters A to G for BankNo. Geometry checks stay too. Arrow hover now goes through the window's eventFilter on QEvent::Enter, not through a signal. It is worth a later test that an Enter event on ArrowB_R or ArrowB_L triggers its handler.